The term-block kernel benchmark registers each kernel (Portable, Sse41, Avx2, Avx512) separately, and each registration repeats the same orders (10 and 12) and the millisecond unit. Adding a kernel or changing the orders means editing every copy, and it is easy for one to drift out of step with the others. I want the orders and unit set in one place for all kernels. The benchmark names must stay exactly as they are now, so that existing filters and result comparisons keep working.

Right now `TermBlockKernel` is registered with four `BENCHMARK_CAPTURE` calls that differ only in the label and the `TermKernel` value. Each one chains `->Arg(10)->Arg(12)->Unit(benchmark::kMillisecond)`. The macro names each benchmark by joining the function name and the label, which gives names like "TermBlockKernel/Portable" plus the argument suffix. Any replacement has to produce that same string.

I'll keep a small table of name and kernel pairs and register them in a loop with `benchmark::RegisterBenchmark`, passing the `TermKernel` as an extra argument. I'll build the name by hand as "TermBlockKernel/" plus the label, so the names match what the macro produced. The loop runs in a lambda that is called right away to set a namespace-scope const bool. That way registration happens during static initialization, like the macros do, and `main` doesn't need any changes.

I'm not adding a comma-separated argument list or a custom registration macro: the loop is plain and adding a kernel takes one table entry. The name is passed as `.c_str()` of a temporary `std::string`. That is only fine if `RegisterBenchmark` copies the name. I believe the library stores it, but I should check against the version we build with. The kernel is captured by value, so the loop variable going out of scope is harmless. Registration now depends on static initialization order within this file, but the macros relied on the same thing.

I need to add `<string>` and `<utility>`. To verify, I'll compare the `--benchmark_list_tests` output before and after: it should list the same eight entries, four kernels at orders 10 and 12, with the same names.